When two Calorvia runs share the same program folder, for example a batch run next to the interactive program or two batch runs, their result files end up in the same place and mix together silently. A batch run should notice that another Calorvia already holds the folder. It should then refuse to go on and print an "attention" message in the chosen language that names the folder and says to close the other program or start this one in another folder. Mixed results are worse than no results.

Today `runCase` checks that the case file exists, builds a private temporary folder with a fixed "calorvia-batch-XXXXXX" pattern, copies the case into it and runs. Nothing stops a second Calorvia from working in the same current directory, so outputs written there by both can interleave. The folder class is also local to this file, and the interactive shell probably needs the same thing, so I am moving it into a shared `app/private_folder.h`. It now takes the case file name, which probably goes into the folder name instead of the bare fixed prefix. That part still needs a look on the other side.

The guard takes a `shell::ProgramFolderLock` on "." before anything touches the folder. The key ordering point is that it must come before the `--lang` override writes "idioma", because that write is itself a change to the shared folder. The lock goes into `result.folderLock` rather than a local, so it stays held for the whole run after `runCase` returns the result. If `inUse()` reports another holder, I print the message and return with `kExitRefused`. To pick the message language without writing anything, I use `options.language` if given, or else read the language file with `WriteBack::Never`. I get the folder name from `current_path`, reusing the existing `error` code.

The new `Text::ProgramFolderInUse` needs Portuguese and English entries with a `{}` marker. The catalogue test's set of value-taking texts must list it, or that test fails. Tests should pin down three things. A second lock on a held folder yields the refusal status and the message with the folder filled in. No "idioma" gets written when the run is refused. The lock is released once the result is destroyed.